When an ombrix.Array whose sample index has not been built yet is exported through the buffer protocol, the resulting view gets its own separately built copy of the values instead of sharing the Array's storage. Views should share the Array's buffer whether or not it was built beforehand.

Today get_buffer copies the Array's vector_t into a new export_t and then calls data() on that copy, held. If the index is not built yet, the build probably happens on the copy alone, so the view holds a private buffer while the Array stays unbuilt and builds another one later. Two exports from the same fresh Array would likewise end up with different buffers, which defeats the zero-copy read-only sharing the error message promises.

I keep export_t holding its own vector_t, since that copy is what probably keeps the values alive while the view exists, and I don't turn it into a reference. Instead I call data() on the Array's own vector first, so the build lands there, and only then copy it, so the copy shares the already built buffer. For an Array that is already built, that call should do nothing new. The empty Array still needs a look. A test should check that np.shares_memory holds between two exports of a freshly created Array, and that it also holds for an Array that was already built.